Every read of a text box copies its whole text, and every write copies it again. The question box grows a line at a time and the cumulative history keeps growing, so showing notes gets slower as a session goes on. Reading a box should cost nothing, and appending to it should cost only what is appended.

Right now the Platform interface passes box text as std::u16string both ways. So cmd_display_note_file_Click reads the question box, concatenates, and writes the result back, copying the full buffer twice. The history is rebuilt the same way with answerTag + entry + cumulativeText. The fix is to have boxText and setBoxText work with a shared text value. A reader then holds the buffer that was last set, and a text built by appending to the box's own text costs only the appended part. The other choice the code suggests is to keep std::u16string and add an append-only call. That would leave the read copy in place and widen the interface.

This test fake has to follow the new signatures. It can keep storing boxes as plain std::u16string. It wraps the stored string on read and takes str() on write, since copy cost doesn't matter in tests. Assertions will now compare shared text values, and gtest would print them as raw bytes. So I'm declaring PrintTo in the labdesk namespace, where ADL finds it, and including <ostream>. Tests should pin down that set-then-read round-trips exactly, CR LF included. They should also check that appending to the box text shows the old text followed by the new, and that the history still gets its newest entry prepended.